The web server's live view of the system only carries the components as data. The page has no picture of how they connect. I want each published snapshot, on both the system endpoint and the event stream, to also carry a drawn graph of the current view. The graph should only be redrawn when the view actually changes, because drawing is slow. A failure to draw should arrive as a readable problem alongside the data, and the page should keep working. While this is being done, the web server's state actions (activate, deactivate, reset) must keep answering with the component's resulting state.

Right now the web server holds a reference to a live system object and uses four things from it: `snapshot()` for the system endpoint, `subscribe()` for the event stream, `component()` to check that a requested key is in the view, and `refresh()` after any action. That object keeps a `SystemView`, serialises it to JSON in `publishLocked`, and publishes only when the dump differs from the last one. Since it is really a live view that is about to carry its own graph, I am renaming it to `LiveView` and making the serve command and the web server follow. In this file that means the include, the constructor parameter, the member `m_view`, and every call site in the state, plot and stream handlers. No behaviour changes there.

The graph belongs in `publishLocked`, not in the web server, because publishing is where the snapshot string is built once and shared by the endpoint and all subscribers. The current change test compares the full dump. If I add the graph to the JSON before comparing, the comparison would need the drawing first, and dot takes tens of milliseconds on every poll. So I keep a separate string of the view without the graph, compare against that, and draw the SVG only when it differs. If drawing throws an `Error`, I still publish, but with an empty svg and the error text as the problem. One stuck or missing renderer should not freeze the data the page depends on.

The state handler also changes. It used to call a static apply that took the request, the component, an index and the wait, and returned the resulting `RTC::LifeCycleState`. The request type now becomes an object built from the kind and the wait seconds. Its `apply(component, 0)` no longer returns the state, so I read the state afterwards with a separate `state(component, 0)` call and keep the rest as before. The `kRequests` table changes type to match, and `kStateWaitSeconds` stays at 5.0. The second call is an extra remote read. If it fails with an `UnreachableError` or another `Error`, it lands in the same catch blocks. Those still refresh the key and answer 502 or 409, which matches how an apply failure is handled.

Other code using the old state command probably needs the same adjustment, and the command-line side should get a look. The serve command only needs the rename: it constructs the view, starts it after binding, and closes it first on shutdown so that streaming workers can finish.

A test should pin down four things. The system endpoint's JSON carries a graph with an svg and an empty problem when drawing works. When drawing fails, the svg is empty and the problem holds the error text, while the components are still present. Two publishes of an unchanged view do not redraw or emit a second event. A state action on a known component still returns the component key and the state name after the action.